Two problems show up when the conversion server misbehaves. If the install directory holds control characters such as an escape sequence or a newline, the "server not found" dialog and the log print them raw. That can garble the log and hide the real path. Both should show them in escaped form. Also, asking an unresponsive server to stop blocks for the whole probe timeout with no sign of activity and no way out. The wait should show progress like other long waits do, let the user cancel it, and end quietly with no error dialog.

The server-slot tests already cover a missing server program whose path contains HTML-special characters, and they expect those characters escaped in the dialog. They do not cover control characters. I want a second pass in the same test that sets the install dir to contain an ESC-based clear-screen sequence and a newline. The dialog should then read that path with the characters written as \x1B and \x0A. The log's " - TF Dir: " line should carry the same escaped form, so both views agree. The production code that builds the message and the log line still needs a look to confirm it goes through one escaping routine, probably the one the HTML case uses.

The second gap is stopping a server that accepts connections but never answers. The probe test uses a silent peer that serves one connection and waits for release. A stop request opens another connection, so the peer has to serve two. It also has to hold each one open until the client closes it, or the stop would fail early and never reach the long wait. After the probe finishes, I schedule a check at 1000 ms that the cancel control of the progress is showing. Going by how the fault-matrix tests use it, that check probably also acts as the user's cancel. The stop call must then return well before the probe bound: I assert under 1500 ms. Its last log line must be " - Cancelled by the user", and it must raise no dialog, since a cancel the user chose is not an error.

I prefer wrapping the stop's wait in the shared progress mechanism over shortening the stop timeout. A shorter bound would still block without feedback and would give up on slow but healthy servers. The same progress and cancel behaviour is being exercised for the conversion probes in the fault matrix, which keeps every long wait consistent.